The talk-parameters dialog rules still take the whole application object just to read and save settings. That ties them to the GUI shell and makes them hard to drive from tests or the console. They should depend only on the core per-instance state that other session and traffic rules now use.

TalkDialogLoad reads four settings (talkTimeStamp, talkPriority, autoAnswerEnabled, autoAnswerString) from app.Settings(). TalkDialogSave takes a mutable App, strips line breaks from the answer string and refuses a blank answer when auto answer is on. Neither function uses anything beyond settings and saving, yet both pull in core/app.h. Around them, Replay, ConnectionControl, ScriptEngine, TypedInput and the other dialog rules are being moved to core/instance.h and an Instance reference, so this file is left as one of the last places tying rules to App.

I change the include and both parameter types to Instance and keep the name app so the bodies stay as they are. This is unlike ColoursRules, which reached into TrafficWindows and now needs an explicit windows pointer. Here nothing window-related is touched, so neither signature gains an argument. The header's forward declaration and prototypes must match. Instance still needs to provide Settings() and whatever TalkDialogSave calls to save and warn. A test should build an Instance, load the fields, and check that a blank answer with auto answer on returns false while line breaks are stripped.